When Find or Replace hits a match in a table element's category (its label, text or alternate substitute), nothing shows where it is. The category's dialog should open with the match selected in the right field, so Shift+F3 can replace it there and the table stores the change.

CPageTable has no way to point at a match found in one of its categories. The table category dialog's label, text and alternate edits have only long captions. The category list, CTableList::DoItemDialog, opens CDlgTableCat without any pending match. Also, CItemListBase's match state only knows a "button or description" choice, which fits other lists but not a dialog with three text fields. So I am giving Match a field name. I am adding ShowMatchIn, which selects the row and, on the next event-loop turn, opens that entry's dialog with the named control's range selected. CPageTable::SelectFound maps the found field (TFC_TABLE_LABEL, TFC_TABLE_TEXT, TFC_TABLE_ALT) to the control name through CDlgTableCat::FieldControl. It returns false for any other field or an out-of-range iSub, so the page's usual handling still applies.

The caption strings are moved into shared constants so the dialog and FieldControl cannot drift apart. ShowMatchIn uses a QPointer guard in case the list goes away before the timer fires. I also need to check that EditMatch's existing callers still see an empty strCtrl.

A test should put text in two categories and find "father" in the second one's label. It should check that Shift+F3 replaces only that label with "Parent", that the alternate and the first category's text are unchanged, and that every field find searches has a control in the element's view.